The test that checks how Japanese text is heard through espeak-ng starts a separate `espeak-ng -v ja -x -w` command for every text. It writes the text, a WAV file and a phoneme file into a temporary folder, then parses the RIFF header to measure the duration. The test's running time grows with the machine's load, so it becomes slow and unreliable on busy machines. The test should keep reporting the same phonemes and the same spoken length for each text, with each text spoken fresh, but its run time should not depend on how busy the machine is.

Today `hear` caches results per text. On a cache miss it writes the text into a scratch folder made with mkdtemp and runs espeak-ng through `std::system` with the phonemes redirected into a file. It then reads the WAV back and finds the "fmt " and "data" chunks to compute seconds as the data bytes divided by the byte rate. Every miss therefore costs a shell, a new espeak-ng process that loads its voice data from scratch, and several file round trips. That start-up cost is what makes the test's time climb with load.

My plan is to link against espeak-ng's library and initialise it once. I'll call espeak_ng_InitializePath and espeak_ng_Initialize, use synchronous output, and select the "ja" voice. A synth callback counts samples, so seconds becomes the sample count over espeak_ng_GetSampleRate, and I no longer need to write or parse a WAV at all. For phonemes I'll call espeak_SetPhonemeTrace with espeakPHONEMES_SHOW into an open_memstream buffer. I'll synthesize with espeakCHARS_UTF8, espeakPHONEMES and espeakENDPAUSE, which should roughly match what `-x -w` produced before. The result should include the trailing pause, because Heard::seconds is documented as including silence at both ends.

One catch decides the design. The library keeps state from one text to the next, while a freshly started command never does. If I just call Synthesize repeatedly in-process, a later text could be heard differently depending on what came before, and the cached results would depend on test order. So each text is spoken in a fork of the test process, taken after initialisation but before anything has been spoken. The child synthesizes, writes "samples\nphonemes" to a pipe and leaves through std::_Exit, so no gtest or static destructors run twice. The parent reads the pipe to EOF, waits for the child, and throws unless the child exited with status 0. The static samples_ counter stays zero in the parent because only the children ever speak. I'll call fflush(nullptr) before fork so buffered output isn't duplicated. A fork costs far less than exec plus voice loading, and it keeps each text independent. Keeping one long-lived voice and trying to reset it would save more, but I can't name a reliable reset.

Failure handling becomes stricter. The child reports failure if Synthesize isn't ENS_OK, if no samples were produced, or if the write is short. Any of those ends in "espeak-ng did not speak: " plus the text. If the Japanese voice is missing, construction of the static Voice throws with a hint about espeak-ng-data. The old WAV checks (RIFF tag, fmt and data chunks, nonzero byte rate) go away with the file. A pipe failure throws, and so does a negative fork result, which shows up through the waitpid check.

The remaining edits are small. The filesystem, fstream, iterator and stdlib.h includes go, and espeak_ng.h and unistd.h come in. The Scratch struct is deleted, and the test build probably needs to link libespeak-ng, which I still need to check in the build files. Voice is non-copyable and lives as a function-local static next to the existing cache, so it initialises once. espeak_ng_Terminate runs at exit in the parent only.

The existing assertions on phonemes and durations are what should pin this down. They must keep passing unchanged, and that is the evidence the in-library path hears text the way the command did. I also want the tests to pass in any order, which the fork-per-text design is meant to guarantee. The timing problem itself isn't asserted; it only shows up when the suite runs on a loaded machine.